Locking in the codebase uses plain standard-library mutexes and guards directly. Because of that, the compiler cannot check which data a lock protects, and "guards X" comments are the only record. We want every lock site, including the download-unit pool's, moved onto the project's own mutex and locker. That way locking is uniform and can be checked by the compiler's thread-safety analysis.

Right now every method of GLDownloadUnitPool (take, addStorage, returnUnit, forgetStorage, freeUnits, liveStorages) takes a std::lock_guard<std::mutex> on mutex_ for its whole body. The same pattern is repeated across the camera sim, frame queue, timer, OpenCL context, video export and libusb backend. The registry template's conversion shows the target: a Mutex member, MutexLocker at each site, and LUMARO_GUARDED_BY on the protected field in place of a comment. So in this file I swap each guard for MutexLocker and keep the scopes exactly as they are. Behaviour should not change. The pool's header probably needs mutex_ retyped to Mutex, and free_ and live_ annotated as guarded, which I still need to check. The const accessors lock a mutable mutex_, so the member has to stay mutable.

I'm not wrapping std::mutex in annotated helpers per class, because one shared type keeps everything consistent. The sites that used std::unique_lock with a condition variable (SimTimer::run, VideoExport::encoderLoop) now pass a MutexLocker to wait(). That means the condition variable types there need a look so they accept it. There is no new behaviour for a test to pin down. Existing pool tests checking freeUnits and liveStorages counts after take, returnUnit, addStorage and forgetStorage should still pass, and the build should be clean under thread-safety warnings.